New ▸ Alias works only by having the extension leave the target folder in the shared settings, where the alias maker reads it and clears it. The folder should instead be given to the alias maker directly, so it no longer depends on that pending-settings round trip.

Today runAliasMaker opens the store through services.openStore(). It reads pendingAliasFolder and returns quietly if there is none. Before showing the dialog it clears the entry, and it swallows any WriteFailed. So the header's contract is "does nothing when nothing is pending or the settings cannot be reached". The transfer picker follows the same pattern. I want the caller to pass the folder in, the same way runTransferPicker will take its items, so the settings store stops acting as a mailbox.

The header's signature becomes runAliasMaker(folder, services, parent) with a std::filesystem::path, so it needs to include <filesystem>. The doc comment drops the mention of clearing shared settings, and the "does nothing when nothing is pending" note goes away. Whoever calls it now has to obtain the folder itself, and I still need to look at where that happens. A test should check that the dialog names the passed folder and opens in it. It should also check that the alias is made there without touching any pending setting.